The escaping-script server test gives up after a wall-clock bound counted from the first request. On a busy machine, slow but honest work, such as doubling a string up to the memory limit under sanitizers, can outlast that bound and make the test fail falsely. The guard should hold on a busy machine as it does on an idle one.

Today the test computes answerBy as the send time plus kPageScriptTimeLimit plus ScaledBound(10s), and ReadToEndBy polls the socket until that steady_clock point passes. The bound is wall-clock. A loaded machine stretches the server's legitimate single long step, which the time limit cannot cut short, so the wait can run out before a correct server answers. What the test really needs to catch is a script that escapes and spins. Such a script burns processor time at whatever pace the machine allows, so a budget counted in process CPU time (CLOCK_PROCESS_CPUTIME_ID, all threads) is the right measure.

I am putting a ProcessorTimeUsed helper in the time-scaling header, next to ScaledSeconds, so tests can take that reading. The server test then gives up once processor use since the request exceeds the time limit plus the scaled 10 s. It also gives up after a scaled two-minute wall-clock guard, because a server that hangs without spinning uses no CPU. ReadToEnd has to take a predicate and poll in 100 ms steps so both conditions are rechecked.